The material weight tests pin the exact numbers of internal helpers, namely the internal reflection factor curve, and the glossy tests and photon choice tests do the same. Some cases also assert incidental details such as the count of info messages or repeated depth-limit behaviour. Any refactor of those helpers breaks the tests even when the rendered weights stay right. The tests should check observable behaviour and drop these implementation-bound asserts.

In the internal reflection test, the first thing checked is `uvo::internal_reflection_factor` directly at 0.49, 0.7 and 0.9. Only after that does the test set up the block and state and evaluate through the shader. Those direct calls tie the test to a helper's name and signature rather than to what the material produces. I'll drop them and fold the description of the curve, which rises from 0 at 0.5 to 1 at 0.9, into the comment that already explains when the factor applies. The evaluated checks that follow stay as they are. The translucency test ends with a tail that cuts transparency via `refraction_depth_limit` and expects zero translucency. That is a depth-limit concern layered onto a test about sharing the refraction weight, and it is probably better owned by the depth-limit tests, which I still need to check.

The same cleanup runs through the sibling tests. The glossy test stops asserting `glossy_exponent` values. The photon test stops spot-checking `choose_component` at three fixed u values and keeps the full-range proportion check. The material setup test stops counting info texts and stops calling an exit on the spent counts, and keeps the shared skip counts at zero, now with a message. What remains must still pin down the weights as evaluated.